The GerBatchHelper Failure test should still show a failing ger or gerbatch call ending the process, as it does in a real program. A failure no longer ends the process at the point where it happens, so the test needs to run its work the way a program does.

Right now the test builds its sample list and calls ger once per value on the serial path, chosen by KTEST_GERBATCH_SERIAL, or gerbatch on the batch path. It then prints "not reached". That setup assumes the failure exits on the spot. Failures are now raised and carry a number, a status and a text, as the failure_of checks elsewhere show. Turning one into an exit is now the job of the program's frame. If the test calls these functions bare, the raised failure probably escapes the test body, and the test no longer checks how the process ends.

I could catch the failure with failure_of and compare its fields, as the pipeline tests do. But this test is about the process ending, including when the failure comes from inside the batch. So I will wrap both paths in the frame's guard from core/frame.hpp and note why in a comment.

The test should still pin down that "not reached" never prints and that the exit status and message are what a program would give. Its current checks need a look to confirm they still expect exactly that.